Today the web GUI builds its record views when it is constructed, and the console takes in every order and trade from the monitor. Both happen even when no page or console peer ever connects, so filtering and keying go on for nobody. The cost should come only once someone is watching. A late viewer must still see exactly the orders and trades it would have seen had it been there from the start.

Right now Construct calls web_data_->CreateRecordViews() up front, so every order is filtered and keyed into those views for the whole run whether or not a page ever asks. The console has the same waste: its entries are put in from the monitor's callbacks from the beginning. I want to defer both. For the record views I'll create them on the first BuildWebDataDocument. That already takes the store lock, and page_waits_for_store_ tells the update loop it's waiting, so I'm pulling that locking into a ReadStore helper I can reuse. A record_views_made_ flag guarded by the store lock marks the views as made. A view made late is filled from the store, so its contents should match one made at construction.

For the console, CreateMonitorViews marks entries_complete false. OnConsoleOpen then raises an atomic request instead of filling inline, because filling needs the store lock, and the ordering must stay store before console: the monitor's callbacks take the console lock outside the store's. PollOnce consumes the request and calls FillConsoleEntries. That visits the counted orders and trades under both locks, sets entries_complete, then answers pending peeks. If a round's callbacks run after the fill, they re-put the same records, which should be harmless. I still need to check how the callbacks behave while entries_complete is false. Tests should pin down that a late page or console gets the full history, that nothing is built before the first viewer, and that there is no deadlock.